Two things in the scour results jump or go wrong at the edges. In cohesive soil, a part whose approach is dry gets no ultimate scour even though water passes under the bridge there. A part with a shallow approach gets far less scour than the flow under the bridge suggests. The formula can also return a negative ultimate scour, which eats into the part's flow depth. Separately, a part only partly under a submerged deck takes the whole low-chord correction at once. I want results that move smoothly and lean to the safe side, and the report should say which reading held.

Today `cohesiveDepth` gives a part zero ultimate scour when its approach depth y1 is below 1e-20, because both terms of the formula vanish with y1. Otherwise it returns whatever the formula gives, and that can be negative. So a dry overbank that still passes flow under the bridge reports no cohesive scour. A part whose approach is just slightly wet gets a tiny value, and a negative result lowers the part's depth below (y0)adj. In `prepareOpening`, `DeckCoverShare` is filled from `submergedDeckShares`, but `Submergence` is used untouched. A part that the deck only begins to cover therefore takes its full low-chord correction in `bedElevation` as soon as the mid-water chord reading calls it pressure flow.

For the cohesive case I keep the formula as a lambda over the depth. I evaluate it at y1 as before, and, when y1 < y0, also at the part's (y0)adj. The second reading is scaled by w = 1 − max(y1, 0)/y0, which is 1 when the approach is dry and 0 at y0. The larger of the two readings holds. That makes the result continuous as the approach dries out, instead of switching to a different depth at some threshold. I only allow the bridge reading where y0 > 1e-20, v2 > 0 and the part has positive `BridgeQ`, so a part that passes nothing keeps no scour. I compare against max(ultimate, 0) so a negative y1 reading never blocks a positive bridge one. I store the weight in `CohesiveBridgeDepthWeight` when the bridge reading wins, and 0 otherwise. I then clamp the return at 0 and set `CohesiveNoScour` when the formula was negative, so the report can say the part keeps its flow depth.

`CohesiveAbutContractionDepth` reruns `cohesiveDepth` and already restores `CohesiveCriticalShear` afterwards, so the reported values stay those of the contraction loop. The two new fields need the same save-and-restore, or the abutment loop would overwrite them.

For the deck, I replace the single share with a call to a new `weighPartlyCoveredParts`. It reads the full cover result, `submergedDeckCover`: covered share, flow share, turn share and pressure weight. It stores all four in the results and multiplies each part's `Submergence` by its `PressureWeight`, so the correction grows from nothing as the deck starts covering the water. A culvert runs full or not at all, so when the owner is not an abutment and the channel's deck is down, the roofed sides take the channel's submergence and the unroofed sides take none. The separation thickness gets the same weight in `ComputeFlowSeparation`. That routine also blends an abutment's separation toward the channel's, which is why `blendDepth` has to leave the anonymous namespace and become `scour::engine::blendDepth`. The results struct needs the new fields, and the pressure-flag code should probably use the shared `WithoutOpening` check.

One thing to watch: `Submergence` is modified in place on the data. `prepareOpening` must therefore run once per computation from fresh inputs, or the weight would compound. That still needs a look.

Tests should cover these cases:
- A dry-approach part with flow under the bridge gets w = 1 and the y0 reading.
- y1 approaching y0 from below drives the weight to 0 with no jump.
- A part with zero `BridgeQ` gets no bridge reading.
- A negative formula result returns 0 with `CohesiveNoScour` set.
- After the abutment loop, the reported weight, no-scour flag and shear equal the contraction loop's.
- A partly covered part's bed elevation moves in proportion to its pressure weight.
- The sides of a culvert copy the channel's submergence only where their deck is down.